The bare-GL reference in the render benchmark is no real floor for the engine. It draws every quad through one textured program: fills sample a white texel and are tinted by a uniform, every quad has the same five-float layout, and one blend function covers everything. The engine's draws differ: a separate untextured fill program, different vertex formats, and different blend factors for fills and images. Comparing the engine against this reference therefore mixes in work that neither side really does. The reference should do exactly the engine's draws with bare calls, so the gap to it measures only engine overhead.

Today BM_BareGL builds one program. Its fragment shader multiplies a texture sample by a tint uniform. Every one of the 200 quads gets a 20-byte-stride buffer of position plus texture coordinate. The odd-numbered quads, the fills, bind a 1×1 white texture and set the tint to the cell colour. The even ones bind the scene texture with a white tint. Blending is GL_ONE, GL_ONE_MINUS_SRC_ALPHA for all of them, and both attribute arrays stay enabled throughout. Per quad it therefore rebinds a texture and sets a uniform whether or not the engine would.

The problem is that this is a different workload from what the engine submits. The engine's fill program reads no texture at all and takes one colour. Its fill buffers hold only x, y, z. Fills blend with GL_SRC_ALPHA rather than GL_ONE. A reference that textures every fill does fragment work the engine skips, while it also skips the program switch and blend change the engine has to make. The comparison is unfair in both directions at once, so it says little about overhead.

So I want two programs that mirror the engine's. One is a plain textured program with no tint. The other is a fill with only a position attribute and a colour uniform. A small link helper compiles both shaders, binds "p" to 0 and "t" to 1, and links. It returns 0 on failure so the benchmark can skip with a message. It also sets the matrix once, since that uniform never changes. The sampler uniform is likewise set once, and the scene texture is bound once on unit 0. The textured program is then the only one sampling, so nothing else needs to touch the binding. Shaders are deleted right after attaching, because they live on with the program. That removes the separate shader cleanup at the end.

Buffers follow the engine's layouts. Even cells get the 20-float position-plus-UV data and odd cells get 12 floats of position. In the loop, each quad makes only the calls a draw needs. For a fill, that is use the fill program, set the src-alpha blend, set the colour, point attribute 0 with a 12-byte stride, and disable attribute 1. For an image, that is use the texture program, set the ONE blend, point both attributes with a 20-byte stride, and enable attribute 1. I considered caching state and skipping redundant calls, but quads alternate, so every call is needed anyway. Writing it plainly also keeps the reference honest about per-draw cost. I also disable the stencil test explicitly, since the floor should not pay for stencil. Whether the engine's path touches stencil per draw still needs a look; the comment will say the floor uses none.

Edge cases: if attribute 1 were left enabled while drawing a fill from a 12-byte buffer, it would still point into the last textured buffer rather than past the fill's data, so disabling it on that path only keeps an array the fill program never reads switched off. At teardown both arrays get disabled so the shared context is left clean for whatever runs next. The white texture goes away entirely. The header comment is updated to describe the reference as the floor with the same programs, layouts and blend factors. This matches how the other benchmarks in this set now describe their bare references.

As for checking, the benchmark should still skip cleanly if either program fails to link. The quads counter stays at kCols * kRows. It is worth confirming once by eye, or with a pixel readback, that the bare page matches the MainWindow page, coloured fills and blended images alike.